Board positions travel through the controller and the window as loose x and y integers, even though a Cell type already exists and moves already carry Cells. Callers keep unpacking and repacking coordinates. Positions should pass as a single cell value everywhere, with no change in behaviour.

The doodle code in GameController already receives Cell values, from m_match in DoodleTile and as the parameter of DoodleClick. It then splits them into cell.x and cell.y only to call m_view.ShowTile and OnBoard. The same split happens for move.from and move.to in ShowTurn and ShowTakenTurns. The cause is the interface: ShowTile, SetFocus, OnCell, CellButton, StepFocus, OnBoard and CellIndex all take two ints, and Board::At has a two-int form beside its Cell one. I will make each of them take a Cell instead of adding Cell overloads next to the int forms. Overloads would leave two ways to address a square, and the int form would keep spreading.

Anywhere coordinates really start out as ints, such as the nested BoardSize loops in StartUp and ShowBoard and the button lambdas in BuildBoard, I brace-initialize {x, y}. Turning a flat index back into a cell should use CellAt. That covers the fuzz session's action mapping and StepFocus's reading-order wrap. The harness's LegalMove also needs CanStep to take cells and return a bool. A test should pin down that off-board cells are still ignored by DoodleClick and CellButton, and that focus stepping still wraps the same way.